The File menu's "Recent File" submenu holds a single fixed entry and never shows the files the application remembers. It should list those recent files, numbered, and open one when it is picked. An entry that fails to open should drop out of the list, and when the list is empty the menu should show a greyed placeholder.

At present, buildMenus fills the "Recent File" submenu with command 57616 alone. The frame keeps no handle on that menu and has no code that reads the application's recent-file list. So the menu stays the same however many files have been opened. I plan to keep a pointer to the submenu in the header and to fill it with one action per slot, from 57616 up through the list's maximum size. A public UpdateRecentFileMenu sets each action's text to "&N path" with native separators, and it escapes & as && so a file name cannot become a shortcut. Unused slots are hidden. An empty list shows "..." disabled.

I refresh the menu on aboutToShow rather than tracking every change to the list. That keeps it simple and always current. The refresh also runs after each open attempt, because a failed open removes the file from the list. The handlers look the list up through CTavlexApp::Instance() and check for null and for an index past the count. A test should pin down the item texts, which slots are visible, that a failing entry drops out while the list's other file stays, and the disabled placeholder.